The accounts walk lets another connection act on the account only between steps, and only on that account's own row: it inserts, renames, blocks, drops or deletes it. Two things the window refuses are never reached this way. One is a posting to an account that is being turned into a title. The other is an account appearing below one that is being saved or deleted. Changes made while a question box waits, such as "delete this account?", are not tried at all. The walk should cover these races. The window must refuse the right cases, and the checks must not blame the step for what the other user did.

Today `other` builds one SQL statement from "op:code" and runs it on the company database right away, as its own step. The ops touch only the MA_CUENTAS row of the code typed or shown. So the window's guards against a lower-level account or a posting are never exercised concurrently. Every other-user change also lands cleanly between two steps. `check` then sees it as another step's change, and `changedByOther_` records when it happened.

I want two more ops. The first, "child", inserts an account coded as the target plus "001" with INSERT OR IGNORE, so that running it twice is harmless. The second, "posting", inserts a row into MV_ASIENTOS for the current period, read from TA_CONFIGURACION. I also want the harder timing, where the other user acts after the step has started and its box is up but not yet answered. Running the SQL from a timer or between steps could not land inside that window reliably. A hook in the walk's responder, run once just before it answers the next message box, can. So `other` takes an optional "box:" prefix that defers the op to that hook. The generator picks it about one time in four. The hook is consumed on first use, so if the current step shows no box, the op waits for whichever box comes next.

The trouble is the bookkeeping in `check`, because the step's snapshot diff now holds the other user's rows too. While the box waits, I snapshot the company tables before and after the op and keep those changes together with how they were made. In `check` I remove each one from the company changes, mark its key as changed by another user, and record the step in `changedByOther_`. Otherwise I1 would report that the command changed other rows.

Some edge cases follow from this. A command may already have written its account before the box appeared, and the other user then overwrites it. In that case the row to compare against is the one the command left, not the current one. I capture it as `commandRow_` when a command is running and its row already differs from `rowBefore_`. I1 and the "told dropped" check in I4 then use it, and the overwrite-detection rule skips that case. If nothing was written yet, `rowBefore_` moves to the row the other user left, because that is what the save may legitimately overwrite. `commandRow_` must be reset before every step. The replica copies probably took the row before the other user changed it, so the copy comparison is skipped for keys the other user touched. A load during such a step shows the row as it was read. So when the shown values match the row from before the other user's change, I use that pre-change row for the I3 comparison, for the base values and for `rowAtTake_`.

Everything else in `check` stays as it is. It still computes snapshots, notices and refusals as before, and the existing ops keep their SQL.

Fixed roads should pin down the new behaviours. A posting made after the title option is clicked must make F4 refuse with "La cuenta no puede cambiarse a Título", and TITULO must stay 0. A child added after the load must make the save refuse with "No puede cambiar el tipo de cuenta", and the description must stay unchanged. A title the window itself created and reloaded must gain a child while its delete question is open. The delete must then be refused with "No se puede eliminar esta cuenta porque posee un nivel inferior", and both rows must stay as stored.